The Domain list dialog's OK and Cancel buttons have no Alt keys. The reference list and the other dialogs do, so the domain list is the one place where a keyboard user can't press Alt and a letter to confirm or cancel. It should give both buttons keys, with different letters.

Right now Tfrm_Domain_List::Set_Captions sets bt_Ok and bt_Cancel to the plain translated "Ok" and "Cancel". With no ampersand, Qt has no mnemonic to show or answer. The comment I'm adding says the reference list already uses keyed captions, so the fix is to match that: translate "&Ok" and "&Cancel". That gives O and C, which don't clash. I'm not adding shortcuts by hand or reaching through the shared filter-list base class. An ampersand in the caption is the Qt way, and it still lets translators pick their own letter. That makes the new source strings entries the translation catalogs need, and that probably still needs a check. Set_Captions also sets the window title and the grid titles, and those stay unchanged.

A test should open both the reference list and the domain list. It should check that OK and Cancel each have a non-empty mnemonic and that the two differ. Then it should move the selection, press Alt with Cancel's key, and confirm the dialog closes and nothing is filtered.